Writing value texts for decoded beacon fields is a hot path when large captures are decoded to CSV, and it costs more than it needs to. The hex-digit and character-text helpers in this file should be cheap, and their output must stay exactly the same.

The file writes field values as text. Today `append_hex_digits` calls `capture::hexa(byte)` and appends the string it returns. That pulls in the capture hex-text header only for this, and probably builds a temporary for every byte. `append_characters` finds the first zero with `std::find` over the byte vector and appends through an iterator range of `uint8_t`, which converts element by element. I am replacing the first with a local 16-character uppercase table that pushes the high and low nibble directly. I keep uppercase on the assumption that `hexa` produces uppercase, and I need to confirm that, because existing CSV output must not change. The second becomes a `string_view` over the bytes, using `find('\0')` and an `append` of the substring, which is a bulk copy.

The edge cases are an empty value, a zero at index 0 (append nothing, return false), and no zero at all (`substr(0, npos)` takes everything, return true). Tests should pin each of these, plus hex output for 0x00, 0x0F, 0xA5 and 0xFF, and should compare whole CSV rows against the previous output.